Rewriting a JPEG's metadata fails on, or mishandles, XMP that does not fit in one APP1 segment. When the XMP is too large, the write is refused, even though the standard allows it to continue in extended-XMP segments. When an input file already carries extended XMP, that extension is neither read nor cleaned up. The fix should let both the template path and the rewrite path write large XMP as extended XMP. Reading must include an existing extension, and the file must never keep stale extension segments that the new packet no longer refers to.

Today FindOldXmpSegment returns only the span of the first top-level XMP APP1 and its packet, cut at the xpacket trailer. Any extended-XMP segments are ignored. RewrittenJpegPieces takes a single new XMP segment and removes at most two old spans, the Photoshop block and the XMP segment. Both writers refuse a packet larger than one segment. So large metadata cannot be written, and a file that already has an extension keeps it after a rewrite while the new packet no longer points to it.

I am giving OldXmpSegment the list of extension spans. The packet it holds becomes the standard packet merged with its extension. The extensions to drop are only those whose GUID matches the one in the old packet; segments with another GUID are not ours to touch. RewrittenJpegPieces then takes the whole OldXmpSegment, adds the extension spans to the removal list, and sorts them by offset. It puts the new XMP segment followed by the new extension segments where the old XMP stood, or right after APP13 when there was none. Passing the struct is cleaner than adding another parameter, and both callers already hold it.

Edge cases: an extension whose segments come before the main XMP, which the offset sort handles. A GUID that is not 32 characters, for which nothing is removed. A packet that still fails packaging, which is still refused. Tests should check that large packets round-trip, and that the written file equals the input minus its extension segments and at most two other whole segments.